The test sources follow no consistent layout. Include blocks are in arbitrary order, sometimes with stray blank lines. Some long expectations are broken across lines where they would fit on one, and others run far past the column limit. This makes diffs noisy and reviews slower, and every touched file ends up reformatted by hand in a different way. The wanted outcome is that the test files are laid out the way the project's formatter would lay them out. Tests should behave exactly as before.

In this loader-jobs test file, the project headers after the standard ones are in no particular order. "answering_modal_runner.h" sits near the bottom, "document_edits.h" is last, and "mainwindow/main_window.h" comes before "mainwindow/dialogs/message_box.h". A blank line also separates the Qt headers from <cerrno> and <memory>. Two EXPECT_EQ calls are wrapped onto a second line: the one comparing modal_->asked against the Delete Folder / STOP pair, and the one comparing modal_->texts[0] with the ProgramSuffix error text. Under the column width the formatter uses, both fit on a single line.

I am not reordering by hand. I run the formatter over the test sources so the result is reproducible. Other test files get the same treatment: their includes are sorted alphabetically, over-long expectations are wrapped, and the MergeJobsTest case table gets one field per line. The cost is some churn in files nobody otherwise touched. The alternative is to fix only the worst spots, but then the layout drifts again on the next edit.

The main risk is include order. If a header silently depends on something included before it, sorting can break the build. So each reordered file has to compile on its own. Moving gtest in the about-dialog test right after its own header deserves a look too. No behaviour changes: the strings, the expected vectors and the asserts stay identical. The only test needed is the existing suite building and passing unchanged, plus a formatter check that reports no further diffs.